Fields can be read and written only as text, integers, floats, currency and Booleans. They have no date-time access and no variant value, and so the dataset cannot get or set several fields at once by a semicolon-separated name list. Text parsing also ignores the dataset's own format settings. Fields need date-time and variant access, with null handled properly, and text conversion must follow the owning dataset's format settings.

Today TField has virtual getter and setter pairs for string, integer, float and Boolean. Each base version raises AccessError with the type name, and descendants override the ones they support. I am adding GetAsDateTime, SetAsDateTimeValue, GetAsVariant and SetVarValue in the same way, so a field type that does not override them gives the usual "Cannot access field … as type" error. The public Value() returns Null when IsNull() is true, and otherwise returns the descendant's variant. SetValue turns Null or Empty into Clear() and passes every other value to SetVarValue. This means descendants never see null-handling. The variant's own conversion errors, such as a type-cast error or an overflow, pass through unchanged.

Conversions need the dataset's TFormatSettings. A field without a dataset falls back to FixedFormatSettings(), so Settings() is always safe to call. The string field's SetVarValue uses Settings() when converting. The dataset needs FieldValues and SetFieldValues for name lists. Tests should pin down null round-trips, the variant type for each field, the decimal separator taken from the dataset, and the cast and overflow errors.